Lower-layer code, such as the step panel, document management, colors, and the movie and slide-show windows, reaches the main window by including the shell's frmKOR header and poking its members. That ties the base layers to the shell. These layers should reach the main window through a narrow base-level interface instead, and should keep working unchanged when no main window exists.

Right now mdiView::load() includes shell/frmkor.h and calls frmKOR::instance(). It then adds the panel's subwindow through main->mdiArea. The same pattern appears in DocManagement::WindowHost, in the color save/restore code, and in mdiMovie and mdiSlideShow. Each of them depends on the concrete shell class only to reach the MDI area. A forward declaration would not remove that dependency, because the code still needs the member. So I want a small KOR::Host interface in base/host.h. frmKOR implements it, returning mdiArea from childArea(). KOR::host() returns the current host or nullptr.

In this file the change is just the include and the lookup. The null check stays, so a missing main window still skips the subwindow. The test should pin down that host() is the newest frmKOR while it exists, and null after it is destroyed. When a second window goes away, the first should not become the host again. childArea() should also return the same mdiArea.